In the test helper that builds the fake umockdev testbed, adding a USB-backed video node and adding a virtual video node are implemented twice. The udev record text, the optional ID_V4L_PRODUCT line and the attaching of the mock V4L2 driver are copied in both places, and only the sysfs path differs. If one copy is fixed or extended, the other can drift away from it without anyone noticing. Both kinds of node should be built by one shared piece of logic. Behaviour seen by tests has to stay exactly the same.

Today Testbed::addVideoNode and Testbed::addVirtualVideoNode each build the same record text: P with the path, N video<number>, SUBSYSTEM=video4linux, DEVNAME=/dev/video<number> and dev=81:<number>, plus an ID_V4L_PRODUCT line when product is non-empty. Each hands that record to the add helper and then, when a driver is given, calls the free attach function in the anonymous namespace, which throws std::runtime_error when umockdev_testbed_attach_ioctl fails. The only real difference between the two methods is the sysfs path. For a USB node it is built from devicesPath(usb), the last path section and the number. For a virtual node it sits under /devices/virtual/video4linux.

I want one private member, addNodeAt, that takes the path below /devices, the number, the driver and the product. Both public methods then only work out their path and forward to it. It has to be a member and not another free function because it reads bed_. With that in place, attach has a single caller, so I fold its body into addNodeAt and drop the free function. Its error handling stays as it is: clear the GError and throw the same runtime_error message. I also considered keeping attach as a separate helper and only factoring out the record string. That would leave two call sites that each have to remember to attach the driver, which is the same kind of duplication I am trying to remove.

The header needs a private declaration with a short comment that says the path is below /devices. The return value must still be "/sys" plus the path, because callers probably compare it against device paths they see at runtime. When driver is null, nothing gets attached, as before. An empty product still adds no product line.

Existing tests that add USB and virtual nodes, with and without a driver and product, should keep passing unchanged. The thing worth pinning down is that both entry points return the same /sys paths as before and that a node added with a driver still answers ioctls through the mock.